When another program changes a clip's file while the editor has it open, the editor never notices. A clip with no unsaved edits keeps showing stale contents, and saving a clip with edits silently overwrites the other program's work. The host window should notice such changes on its own. It should reload clean clips and let every module know, and saving over a changed file should ask the user to choose Reload, Overwrite or Cancel.

Today the host window wires only a reporter and a yes/no asker into ClipFileHost. Storage has no way to offer a three-way choice. Nothing tells modules that a clip's contents were reread, and nothing polls the disk. The storage side will detect the changed file and call a chooser. If the user picks Reload, it reverts the clip and calls a reload listener. So the host has to supply both hooks. The chooser maps naturally onto GUI_MessageDialog built from the answer list. I pass answers.size() as the default so that closing the dialog lands on the last answer, Cancel, which changes nothing. The reload listener and the ClipFileWatch member's callback both route through one TellClipReloaded, which broadcasts kMsgClipReloaded with the clip pointer in wParam via SendFrameworkMessageToAll. That way a reload from a save prompt and a reload from the watcher look the same to modules.

For the watch I use a window timer, kFileWatchTimer at kFileWatchMilliseconds, set in Start and killed in Shutdown. A separate thread would have to marshal reloads back to the UI thread anyway. OnTimer must forward other timer ids to GUI_MainFrame::OnTimer. Shutdown clears both hooks alongside the existing ones, so no callback outlives the window. Tests should pin each answer, plus the case with no chooser set: whether the save happened, what is on disk, what is in memory, the modified flag, and the reload count.